When some language folders can't be removed, the Languages screen's end dialog still reports plain success. Only the saved size hints that anything went wrong. The dialog should say how many folders stayed and how much space was actually freed, counting each removed folder once. Folders that failed should stay in both trees.

Right now the controller tracks `deleteSelectCount_`, `allSelectCount_` and `allDeleteSize_`. In `folderReported` it adds the parsed size of each folder reported removed straight onto `allDeleteSize_`, and folders that failed are simply skipped. When `progressStep` hits 100 it passes only the converted size to `removeLagWC_->changeLabel`. The dialog therefore has no idea that anything failed and shows the success text. A plain sum also counts a path twice if it is ever reported twice.

I'll add a `failedSelectCount_` that `folderReported` bumps on the not-removed branch, and pass it to `changeLabel` so the end sentence can say "N language folder(s) could not be removed". I'll replace the raw addition with an `AMFreedSpace` member, the same helper the related-files uninstall window now uses, so a path counts once. `beginToRemoveSelectLagWithCount` must reset both new pieces of state. `RemoveLagEndWindowController::changeLabel` needs the extra parameter. Tests should pin the exact sentence when one folder fails, the success text when none fail, `failedSelectCount()`, and that the failed folder stays in both trees.